When a user adds a design part below an existing part in the "增加设计零部件" dialog and saves, changes that another user made to that part in the meantime are not handled the way other forms handle them. Saving should keep others' edits to fields this user did not touch (such as the assigned user and revision), resolve a clash on the note ("备注") field as other forms do, and cope with the part having been deleted.

The merge cases in this table already cover forms that save through CStoredRowEdit's PrepareUpdate, which builds an UPDATE statement from the fields the user changed. The design part dialog, in the case of a part placed under a parent (PlaceInTree = 1 with an UpCode), probably writes its TeamWorkPart row in its own way, replacing the row whole instead of updating it. A whole-row write puts back every column as the form loaded it, so a concurrent change to TrastUser or PartRev would be silently undone. An UPDATE statement does not fit a whole-row write, so I am adding MergedValues to CStoredRowEdit. It is called after PrepareUpdate and returns, for each field, the form value where the user changed it and otherwise the value as stored now. The dialog can then write the row from those values. If a field index is past m_now or m_stored, it falls back to the form value. The dialog itself still has to be changed to call PrepareUpdate and MergedValues; that code still needs a look.

The new case stamps TeamWorkPart.SaveDate. The user sets the note to "见图 4". Another user either sets TrastUser to 'lisi' and PartRev to 'B', sets the tree's Other1 to '他人备注', or deletes the part. The test should pin down three outcomes: Other1 ends as "见图 4" when the user keeps their own note, TrastUser || PartRev reads "lisiB", and the deleted row goes through the same path as the other cases.